The key-notation helper for the headless tests (plain characters plus names in braces such as {PgDn} or {CtrlY}) can only do one thing: type the keys straight into the headless front end, each at the default spacing. Two things are missing. Tests cannot say how long to wait before the first key, so a script cannot start at a chosen moment on the virtual clock. And the notation cannot be reused elsewhere, for example to drive a real terminal, because each key's terminal-style name is not recorded. The existing notation and key set should keep working unchanged.

Right now the anonymous-namespace `NamedKey(name)` looks a name up in a table of pairs and returns the matching `KeyStroke`. It throws `std::invalid_argument` with "unknown key name in script: " when nothing matches. `TypeKeyNotation(front_end, script)` walks the string one character at a time. Any character other than `{` goes to `front_end.Type` as a `CharacterKey`. A `{` finds the next `}`, throws "unclosed key name" if there is none, and types the named key. Parsing and typing are fused into one function, and every key is typed with whatever spacing `Type` uses by default.

The need has two parts. The first is a gap before the first key. Tests such as the form-navigation ones run on a virtual clock and stop where a script runs out, so where the first keystroke lands matters. I want `TypeKeyNotation` to take a `first_gap_ns` and pass it to `Type(key, gap_ns)` for the first key only, then fall back to `HeadlessFrontEnd::kDefaultKeyGapNs` for every key after it. The second is reuse. The same notation should be able to feed something other than the headless front end, probably a terminal driven by sending key names. For that each entry needs a third field: the terminal-style name, such as "IC" for Ins, "DC" for Del, "BSpace", "BTab", "PPage", "NPage", "C-y", "C-Left" and "M-d".

I could give `TypeKeyNotation` a mode flag, or copy the brace parser into a second consumer. Neither is good: the parsing rules would drift between copies. So I split parsing from action. A public `ParseKeyNotation` takes two callbacks, one for a run of plain text and one for a named-key record. `TypeKeyNotation` becomes one client of it, and a terminal-side client can use the record's terminal name instead of its `KeyStroke`. Handing text over in runs rather than single characters suits a consumer that sends literal strings. The typing client just loops over the run's characters. `FindNamedKey` returns a reference into a `static constexpr` array, so the records outlive the callback. That needs `ExtendedKey` and `CharacterKey` to be constexpr, which I still have to check. The error text changes from "script" to "notation" to match the new wording.

Edge cases. An empty notation does nothing. A text run ends at the next `{`, or at the end of the string when `find` returns npos, because `std::min` clamps it. A stray `}` outside braces stays literal text, as it is today. `{}` asks for an empty name, which is not in the table and throws. A missing `}` still throws "unclosed key name". Because typing goes through the lambda, the first keystroke gets `first_gap_ns` whether it comes from text or from a named key.

Other work follows. The header must declare the record struct (name, key, terminal name), `ParseKeyNotation` with `std::function` parameters, and the new `TypeKeyNotation` signature. That is why this file no longer needs the `<utility>` and key-codes includes directly: the header will carry the key-code definitions the table uses. I also need to confirm that `HeadlessFrontEnd` has a `Type(KeyStroke, int64_t)` overload and a `kDefaultKeyGapNs` constant. Every existing caller of `TypeKeyNotation` needs either a default argument or an explicit gap. I also reorder the table so F1 sits next to F10.

Tests should cover several things. "ab{Left}c" should parse into a text run "ab", the Left record, and a text run "c". Unknown and empty names should throw with the new message, and a missing brace should throw too. Each table entry should map to its expected terminal name. For typing, the first key should be spaced by `first_gap_ns` and later keys by the default gap.